The update code in the daemon has three gaps. The downloads page is read into memory with no size limit, so a server that sends an endless page can use up the daemon's memory. The update check that runs before each received job waits its turn behind any maintenance job, such as a market-data refresh, so bookings stall. Several "/InstallOrvix" requests that arrive together each queue a separate installation. The wanted behaviour is that the page is capped and an oversized page fails with a clear error. The pre-job check should be skipped, and logged, when other maintenance is running. Concurrent forced installs should share one outcome. The market-data code also needs the same gzip/tar integrity check that installer packages get.

Today `fetchDownloadsPage` calls `req->Perform()` and returns `reply->body`, so the whole body is held in memory however large it grows. `extractFilenames` builds a `std::regex` from the OS and processor words and walks `sregex_iterator` over the page. `CheckAndUpdateOrvix` always goes through `app.maintenance.RunInTurn`, so every caller waits and then runs, whether it is the start-up check, an "/InstallOrvix" request or the check before a booking. The gzip-trailer and tar-entry checks live in this file's anonymous namespace, so no other code can use them.

I'll bound the page by streaming it. A `ReplyStream` whose `on_body` appends each chunk to a local string, and returns an EFBIG error once the next chunk would exceed `kMaxDownloadsPage`. I write the test as `chunk.size() > kMaxDownloadsPage - page.size()` so the subtraction can't wrap, because `page.size()` never exceeds the limit. A page of exactly the limit is still accepted. I think an error raised from the callback comes back through `WordHttpFailure` as a caller failure. I'll give that case the same "failed to read response body" wording as a receive failure, which matches what the header promises. With the page now held to a known size, I'll swap the regex for a plain scanner in a downloads-page module. It has to find exactly the same names as before: `href="orvix.<digits>.<digits>-<digits>T<digits>.<os>.<processor>.tar.gz"`, with the words matched literally. std::regex's cost and stack depth on large inputs are probably not worth keeping.

For locking, a plain `RunInTurn` everywhere is the root problem. Forced installs will go through `RunShared` with `MaintenanceLock::Job::kForcedInstall`, so a request that arrives while another forced install runs or waits gets that one's result instead of queuing a second install. The non-forced path keeps `RunInTurn`, because start-up should still wait. The pre-job check becomes `CheckForUpdateBeforeJob`. It uses `TryRunInTurn`, returns its outcome when it got the turn, and otherwise logs "Update check skipped: another maintenance job is running" and returns no error. Skipping is acceptable because, per the header, a running installation still holds the job's start back through `RunLaunch`. `CheckAndUpdateOrvixHook` picks between the two by `force`.

`app.checkAndUpdateOrvix` has to be pointed at the hook instead of `CheckAndUpdateOrvix`. That wiring still needs a look, and so do the `RunShared`/`TryRunInTurn` signatures in the maintenance lock.

I'll move the gzip and tar checks unchanged into a `gzip_tar_check` module behind a single `CheckGzipTar`. Market data will stage archives and verify them before unpacking, so it needs the same check. `checkInstallerPackage` keeps its wording and just calls the shared function. This file then drops its archive, zlib and regex includes. The build rules need the two new sources, and libarchive and zlib must still link where they are now used.

Tests should pin these down:
- A page of exactly `kMaxDownloadsPage` bytes is returned whole, and one byte more fails with EFBIG and the "larger than" message.
- The scanner matches the old regex on pages that include look-alike names, other architectures and multiple hits, keeping their order.
- `CheckForUpdateBeforeJob` returns no error and logs the skip line while another job holds the lock, and runs the check when the lock is free.
- Two concurrent forced calls lead to one installation, and both callers see the same error or success.
- The damaged-package message text stays the same.